Error alerts show a stray empty gap above the informative text when an error carries a recovery suggestion but no failure reason. One example is a refused audio device. Another is a file that is not a cue sheet. The suggestion then appears pushed down by two line breaks, which looks like a layout bug. The suggestion should simply be the informative text, with no empty line above it. When there is a reason, the suggestion should still sit as its own paragraph below it.

Right now AlertText::forError starts informativeText with the failure reason, or an empty string when there is none. If there is a non-empty recovery suggestion, it always appends "\n\n" and then the suggestion. When the reason is missing, the text therefore begins with two newlines. The tests have been written to expect exactly that. The parameterized ErrorAlerts test requires the "\n\n" prefix whenever row.refusingDevice is set, and its AudioDeviceDoesNotStart row looks for "\n\nCheck that an audio output device is connected". OpenTarget's RefusalsReadAsAlerts expects the prefixed string for NotACueSheetError. The separator is meant to split two paragraphs, so it only makes sense when something comes before it.

The fix is to add the "\n\n" only when informativeText is already non-empty. I could strip leading newlines afterwards instead, but deciding at the point of joining says what is intended and leaves the text of the reason and the suggestion untouched. The case with both parts keeps its blank line between them, and an empty or missing suggestion still adds nothing. In ErrorAlerts I replace the refusingDevice-dependent checks with one rule for every row: the informative text never starts with "\n". I drop the newlines from the device row's expected fragment. In OpenTarget I expect the bare suggestion as the informative text. I also fix the comments in both tests that describe the old leading blank line.